Anyone attaching an observer to a host table today has to call setObserver and then take a snapshot in two steps. A change landing between those calls is either missed or double-counted. Attaching an observer should also yield the current rows atomically, so the observer's starting state and its first notification line up exactly.

Right now setObserver takes the mutex, stores the observer and returns nothing, while snapshot takes the mutex separately and copies entries_ into IdentifiedRows. A consumer that needs both an initial state and the following changes must call them one after the other. Another thread can modify the table between the two lock acquisitions, and then the observer either sees a change already reflected in the snapshot or misses one that came before it. The fix is for setObserver to return the row copy made under the same lock that installs the observer.

I pull the copy loop into a private copyRows that assumes the caller holds the lock. snapshot, setObserver and notifyReset all build the same vector, so all three use it; notifyReset runs under the lock already, so it must not lock again. I update the header comment on setObserver to describe the returned rows. Callers of the old void setObserver still compile, but they probably need a look so they can use the returned rows instead of a separate snapshot. A test should attach an observer while another thread modifies the table, then check that the returned rows plus the observed changes reproduce the final snapshot with no gaps or repeats.